The device interface that the PassThru layer calls is hard to use correctly. Controller setup takes a long row of unnamed positional booleans and zeros, and some calls take a bare flag whose meaning is unclear. Call sites in connect/disconnect should say plainly what they configure, with unchanged device behaviour.

Right now connectChannel programs the controller with setCommParameters. That call takes nine positional arguments, including several bare false and 0 values and two flags taken from connectFlag. At a glance nobody can tell which argument is the acceptance mask, the output bus or the both-ID-widths switch. disconnectChannel calls setEnableControllerCAN(false) and clearBuffers(false), and the false in each case hides what is actually meant. The device API is being reworked so that configuration goes through a request with named fields: acceptanceId, acceptanceMask, bitRateKbps, outputBus, extendedIds and bothIdWidths. Stopping the controller and clearing buffers without reading a reply then get their own clearly named calls. I use designated initializers for the request rather than a builder, because the field names then sit right at the call and any field I leave out takes its default.

Every value has to carry over exactly. That means kOpenFilter for both the acceptance ID and the mask, currentBaudrate in kbps, bus 0, and extended IDs and both widths taken from the connect flags. The arguments I drop (the leading false, the 0 and the second false) should match the request's defaults, and I still need to confirm that. The same conversion applies in startFilter, stopFilter, setConfigEntry and the fuzz exerciser. A test should pin down that connecting sends the same filter, bit rate and ID-width settings as before, and that disconnecting stops the controller and clears the buffers.